Every place that opens a catalogue repeats the same steps: set the connection string, choose client-side cursors, then open read-write or read-only. That covers the app, the CLI, the soak tool, the benchmarks and several test fixtures. These copies can drift apart, and the tests may end up opening the catalogue differently from the program. I want one shared way of opening a catalogue that everyone uses. The test-support code should also offer a single reusable temporary catalogue.

Today the catalog test fixture opens its catalogue in SetUp. It asserts that its QTemporaryDir is valid, then sets the connection string from buildConnectionString, sets adUseClient, and calls Open. The same steps are copied across the other fixtures, the benchmarks, the main window's load and the CLI. Meanwhile a separate TempCatalogue struct is declared in another test-support header and defined somewhere else. I am moving all of these callers to a shared openCatalogue(connection, connectionString, access, progress) call. Here that means folding TempCatalogue into this header as its only definition. It opens in its constructor, and CatalogFixture holds one and exposes its connection as `cn`, so existing tests that use cn keep compiling. The other header drops its copy and includes this one. The out-of-line TempCatalogue constructor probably still exists in a source file and needs removing, or the link will find two definitions. The soak tool's own helper, also called openCatalogue, gets renamed so it does not shadow the shared one.

A constructor cannot use ASSERT_TRUE, so an invalid temporary folder now throws std::runtime_error. Gtest reports that as a failure of the test rather than quietly skipping it. Member order matters: dir must be declared before connection and initialised before the open, and cn must bind after catalogue. A quick check is that existing CatalogFixture tests still pass and that TempCatalogue users still find Mydb.mdb at path().